The loopback test HTTP server labels every response as JSON, even for package downloads served from its GET routes. Package downloads should arrive with a binary content type the server will not compress, so tests see the bytes as a real package host would send them.

Right now the handler in LoopbackHttpServer picks an Answer. It uses the route entry when the request is a GET and the path is in routes_; otherwise it falls back to answer_. It then calls set_content with "application/json" whatever was chosen. The routes are used to serve package bodies, so a binary package goes out typed as JSON. Since the comment I'm adding says the server does not compress octet-stream, it probably does compress JSON. That means package bytes can reach the client changed in transit, and download tests end up checking the wrong thing.

I'll pull the routing condition into a named routed boolean and use it twice: once to pick the answer and once to pick the content type. That way the two choices can't drift apart. Routed answers get "application/octet-stream", and the default answer_ stays JSON. Status, Location, and the silent/stopping wait behave as before. POST to a routed path still gets answer_ and JSON. A test should fetch a routed path and check the Content-Type header, and that the body matches byte for byte.